The add-role dialog shows fixed Chinese text: its window title, action button caption and the error shown when operators fail to load. None of it can be translated, unlike a localizable UI. These user-visible strings should go through Qt's translation system so other languages can be shipped.

Right now frmAddRole builds its title "增加角色", the "增加" button caption passed into setupUi, and the "读取操作员失败：%1" message passed to followId all as QStringLiteral. lupdate never extracts these and no installed translator can replace them. The dialog is a QObject subclass with a class context, so wrapping these in tr() is the natural fix. The object name, SQL text and column names cUser_Id and cUser_Name are identifiers, not display text, so they stay as QStringLiteral. The %1 placeholder still works after tr(), because followId presumably applies arg() to whatever string it receives. That is worth confirming.

This is one piece of a wider sweep. frmEditRole, frmAddUser, frmEditUser and frmrole need the same treatment. The shared setup helpers in the RoleForm and UserForm namespaces aren't QObjects, so they use QCoreApplication::translate with a fixed context. A test should load a translator and check that the window title and button text change, and that the failure message still substitutes the error text.